In the clean-up preview dialog, clicking a column header (path, size or time) sorts the file list on the UI thread. When the preview holds a very large number of files, the window freezes until the sort finishes: it does not repaint, the list cannot scroll and the dialog cannot be closed. The sort should run without blocking the window, which should keep showing the rows in their current order until the new order is ready. The sort itself must not change: ties still break by path, and ASCII letters still fold so that "A.txt" and "a.txt" sit together.

Today SortPreviewRows takes the row vector by reference and calls std::sort directly on the PreviewRow objects. The comparator orders by size or mtime when the column asks for it, and otherwise, or on a tie, by ComparePaths. Descending order reuses that comparator with its arguments swapped. Because the sort rearranges m_rows in place, it has to run on the thread that owns the rows. That is the dialog's thread, which is also the one painting the list.

I want to sort on a worker while the list view keeps reading m_rows. So the sort must not write to the rows. I am splitting it in two. SortedOrder takes the rows by const reference and returns a vector of uint32_t indices, sorted by the same comparator applied through the indices. ApplyOrder then moves the rows into a new vector in that order and swaps it in. Sorting indices also moves only four-byte values during the sort, not the strings inside each row. The alternative the old code suggests is to copy the whole vector and sort the copy on the worker. That costs a full copy of every path and twice the memory for a list that is large by assumption, and the result would still have to be swapped in. The index approach only needs the rows left untouched while the worker runs, which the dialog can guarantee.

Edge cases: the uint32_t indices cap the row count at what a uint32_t can hold. That is probably fine for a preview, but it is worth keeping in mind. An empty vector yields an empty order. ApplyOrder must be given an order computed from these same rows. If m_rows grew or shrank between the two calls, the indices would be wrong, so nothing may modify the rows while a sort is pending. Because descending order swaps the comparator's arguments, it keeps the same tie rule, with path ties reversed, exactly as it does now.

Elsewhere, the header declarations change from SortPreviewRows to the two functions. The dialog needs a sorter thread, a place to hold the resulting order, and a message the sorter posts when it is done so the UI thread can apply the order. The destructor must join the sorter before the rows are destroyed. Column clicks and search results arriving during a sort need a look so they do not touch m_rows under the worker. While I am in this file, some long lines get rewrapped; that is formatting only.

The existing test, which covers each column in both directions with path tiebreaks including "A.txt" and "a.txt" and a non-ASCII name, should keep its expected orders. It should call ApplyOrder(sorted, SortedOrder(rows, column, ascending)). That pins down that the split pair gives the same result the old in-place sort did.